When a saved font name isn't installed on this machine, the font picker silently jumps to the first entry in the list. It should instead select the font the system would actually render in its place, so the choice shown matches what the user sees.

Right now setFontName looks for the name in the combo and, when it finds no exact match, scans for a best candidate and stores it in best. If that still leaves i negative, the final setCurrentIndex falls back to index 0 whenever the list is non-empty. Index 0 is just whatever sorts first, which has nothing to do with the font Qt will really use for that name. So the widget and the rendered text disagree.

Qt already knows the answer: building a QFont from the name and asking QFontInfo for its family gives the resolved substitute. I want to look that family up with findText using Qt::MatchFixedString, so case differences don't matter, and only when the existing matching has failed. That keeps current behaviour for installed fonts. If the substitute isn't in the list either, i stays negative and the old fallback still applies. This needs the QFontInfo include. A test should set an uninstalled name and check that the selection equals QFontInfo's family, not item 0.